The first time the finder opens, loading the word list and building its index is slow, and that is when a player waits for it. I want that first load in a fresh process to be faster. The benchmark should also measure and report that first-load case rather than warm repeated loads.

WordList::index reserves exact_ for at most one class per line and takes a span of Words from wordBlock_. It then walks the text front to back, filling both. On a first load those pages are fresh. Probably most of the time goes to the kernel faulting in and zeroing each page as the loop first touches it, and warm repeated loads never show this. My plan is to have a second core pre-fault the pages through a Block::prepare helper built on MADV_POPULATE_WRITE. It rounds the range inward to 4 KiB pages and does nothing where the flag is undefined. Older kernels may refuse the call, which leaves things as before. A std::jthread started in index runs it. Its order is the far two-thirds of room_, then the far two-thirds of words, then the first third of room_. That keeps it away from the spot where the main thread is writing at the start.

Making the reserve or the allocation itself pre-fault would still keep one core busy zeroing, so it gains nothing. The jthread joins when index leaves scope, which covers early returns. The race is harmless, because a populate and a touch on the same page both just map it once. The benchmark needs a --load-once mode that times one load in a child process. It should run seven such children and report their times in place of the warm loop.